When an event name, heat ID or file name contains something that looks like HTML, such as "<B>K1</B> <A>Final" or a file named "<B>heat <A>.kd3", the labels in the main window, the results window and the file properties window read it as markup. Text turns bold, and tags like "<A>" vanish. The tooltips on those labels do the same. These strings are the operator's own typed data and must show exactly as written, both in the label and in its tooltip. Otherwise the wrong heat or event name can end up on screen or in recorded results.

The labels in question are the heat ID label in the main window (`Label_heatID`), `Lbl_heat` and `lbl_event_name` in `Frm_results`, and `Label_filename` in `Form_properties`. They probably keep QLabel's default automatic text format, so any string that Qt's heuristic takes for rich text gets rendered as HTML. Tooltips are worse. QToolTip also guesses, so "<B>Regatta <A>2026" shows up bold with the "<A>" dropped. The texts come straight from the stored file (heat ID, event name) or from the filesystem path, and the operator controls all of them.

The fix in the form code is to set each of these labels to plain text. For tooltips there is no per-widget text format, so the tooltip strings need escaping, probably with toHtmlEscaped wrapped in a way that forces rich-text parsing, for example inside a paragraph or pre element. That way the escaped result still renders literally, even when the original string has no tags. I choose this over stripping or rejecting markup in the heat ID or event name because the stored data must round-trip unchanged. I still need to check which tooltips each label sets. Per the expectations I write, `Label_heatID` carries the path, `Lbl_heat` the heat ID, `lbl_event_name` the event name, and `Label_filename` none at all.

A test can't simply compare `text()`, since the label text is already correct and only the rendering differs. Instead I grab the label as an image, switch it to Qt::PlainText, grab again, and restore the original format before comparing the two images. If the rendering matches the plain rendering, the text shows as written. The same check works on the QTipLabel top-level widget, which I find by class name after sending a QHelpEvent of type ToolTip to the label. Its `text()` is whatever string was passed to QToolTip. The test therefore pins that `toolTip()` and the tip label text both equal the raw string, which fits setting the label's tooltip to the raw string with its rendering made literal. I have to confirm which approach actually satisfies both checks.

The test data covers the awkward cases. The heat ID "<B>K1</B> <A>Final" has a balanced tag plus an unclosed one. The event name has an open "<B>" and "<A>". The file path puts markup inside the name itself, which also checks that the file still writes and opens under such a name. The label with no tooltip skips the tooltip popup part of the check. Afterwards the test hides `Form_properties` and the main window so the next test starts clean.